GetRTData always reports success. When a data folder cannot be listed, or a Z-report file fails to download or read, the caller still gets true. The totals are then partial or empty, and the only sign of trouble is the log. An EJ report of Z reports built from the RT data files should fail visibly when its data could not be read, as GetEJFiles already does.

Today GetRTData ignores the result of ListDataFolders, which already says false when a folder listing fails. CalcDailyTotals is void, even though it keeps a `failed` flag while it walks the files. So the host can never tell a short read from a real zero. I'll keep the result of the listing in GetRTData and make CalcDailyTotals return `!failed`, then return the AND of the two. The totals are still copied out either way, so what was read before the failure is still delivered.

The header comment needs to describe the new contract: false on a listing or read failure, totals hold what was read up to that point, and no file is read after the first failure. Malformed files still raise. That behaviour is a separate matter from a failed download.

Callers of GetRTData probably need a look to make sure they turn false into an error answer. The test suggests the message is "Reading of the RT data files failed".

The fault matrix should cover EJREPORT with the zreport type and memory destination. It should check the -1 result, the Error field, that host text, and the usual log line for each fault. The data-files error text belongs with each export, since GETEJFILES answers with a different message.